When a harvested picture arrives damaged (a yEnc block cut off, or with the wrong size or CRC-32), it is written to disk like any other, and nobody is told. Damaged pictures often still display, so they should still be kept, but the user should learn which ones are damaged and why.

Right now SavePictures writes each picture attachment into a new file and calls kept with its path once the file is complete. THarvest::HarvestArticle passes OnPictureKept through to it. Attachments can now carry a reason their bytes may be wrong (TmsAttItem::Damage, empty when whole), but nothing on the harvest path looks at it. I don't want to refuse damaged files, because partial images are often still usable. So SavePictures takes a second optional callback, damaged, which gets the path and the damage text. It fires after kept, so a listener hears about the file before the complaint about it. It fires only for pictures that were actually written and only when Damage() is non-empty. The parameter defaults to empty, so existing callers still compile.

THarvest gets a matching OnPictureDamaged event, and HarvestArticle passes it along. The command-line harvester reports it as a status line. A test should check the event order (kept, then damaged, for the same path). It should check that the damaged file is on disk with its bytes when the event fires. It should also check that a damaged non-picture attachment raises no event.